Decoding a compressed part whose decompressed size is already known is slower and uses more memory than it needs to. Every byte first lands in the decoder's own output buffer and is then copied and appended to the caller's vector, which may also grow and reallocate along the way. When the size is known up front, the data should be decompressed straight into a buffer of exactly that size. The validation has to stay strict: output that is too short, too long, trailing input after the frame, and allocation failures must still be reported as they are now.

Right now DecodeExact clears `out` and runs the generic Decode with a callback. Decode fills the staging buffer `output_`, and the callback checks that each chunk fits in `expectedSize - out.size()` and then appends it. So every byte is copied once, and the vector grows step by step even though we know its final length before we start. The size check itself is fine. The cost is the copy and the reallocations on large parts.

I'll resize `out` to `expectedSize` and hand `out.data()` to ZSTD_decompressStream as the destination, while keeping the same input loop: read up to `inputSize_` bytes at a time from `reader`, and track `unread` and `frameDone_`. Overflow is harder to detect this way. Once the destination is full, zstd may still hold more output, so I point it at `output_` as a spill buffer, and any byte landing there means the part is larger than expected, which is Corrupt. I'd rather not give zstd a zero-sized output buffer and guess from the return value. The spill buffer makes too much output concrete.

Edge cases. A compressedSize of 0 is Ok only when expectedSize is also 0. Once the frame is done, leftover input bytes or a short destination are Corrupt. If all input has been consumed and zstd stops with room left in its current target, it can make no more progress, so I report Ok only if `dest.pos` equals expectedSize. Allocation errors still map to OutOfMemory. Tests should cover exact-size success, one byte too many, one byte short, trailing garbage after the frame, and the empty case. Probably a multi-chunk input larger than `inputSize_` too. The other callers of Decode stay as they are.